The test sources don't match the project's formatter style. Trailing comments in the test-counter struct are aligned to a wider column than the formatter produces, and several long calls go past the line limit. Running the formatter leaves churn. The tests should pass a format check cleanly without any change in behavior.

In FrameTestCounters, the trailing comments on refuseCreate, callbacks, narrowAnswer, wideAnswer, nullTextSets and lastTextLength are padded to a column wider than the longest field needs. The formatter aligns a group of consecutive trailing comments two spaces after the longest declaration in that group. Because the uncommented creates and destroys split the groups differently from what someone hand-aligned, refuseCreate ends up on its own with a two-space gap, and the next block lines up after lastTextLength. I'm not reordering fields or adding a comment to creates, destroys or interruptsDuringWait. That would change more than whitespace, and the struct layout should stay exactly as it is.

The companion sources get the same treatment: long fire calls, the callback invocations, the g_utf8_to_utf16 call and the names array in the export test are rewrapped to the column limit. None of this touches tokens, so behavior is unchanged. The check is the formatter itself reporting no changes, plus the existing tests still passing.